What a click on the board does to the game is worked out in two places. The main window's mouse handler does it: picking a pile, moving or refusing, clicking the stock, the win check, dropping the pick. The command-line play session does it again with its own copy. The two copies already differ in small ways, for example in how a win mid-click clears state, and the GUI logic can only be exercised through the window. The wanted outcome is one shared game-play layer that both front ends drive, so they behave the same and the rules can be tested without a window.

Today TfrmMain is itself the game's controller. It inherits CoreNotifications and, privately, StockClickView. It holds a std::optional<Table> table_ and a public PlayState play, and FormMouseUp carries all the click logic. A right click erases the highlight, repaints and clears the selection. For the left and middle buttons CheckWin runs first, then HitTest; any other button does nothing. After that comes ClickStock, or the pick, or CanMove/ApplyMove with select or refuse frames, then StartBlink and dropping the pick. PlaySession repeats a slimmer version of this: WinCheck, ClickStockPlace and ClickPile with its own selection_, plus NewGame, Undo, Load and Save that each reset state by hand.

The cause is that the rules have no home outside a front end, so each one grows its own. I will move the table and the play state into a core PlayController that owns both. The window becomes a PlayView that only answers what the game asks of it: DrawPileFrame, Repaint, TableReplaced, StartBlinkTimer and StopBlinkTimer. I considered keeping the Table in the window and pulling the handler out into free functions over Table and PlayState. The session would then still keep its own selection and reset steps, which is exactly what drifts. Load and Save go through the controller with callbacks that do the actual file work, so core probably stays free of persist. ClickPile will report an outcome, so the session's Move action only makes the second click when the first one picked something, instead of peeking at selection_.

Edge cases follow. The board's onPaint must still do nothing before FillShoe emplaces the controller, so that guard moves from table_ to controller_. The blink currently keeps its timer and phase running when it is restarted on a new pile. With StartBlinkTimer as a view callback, the controller has to decide whether the timer is already running, and I need to keep that behaviour. A win during a click must still erase the highlight, repaint, and clear both the blink target and the selection before the click goes on.

Several other places need edits. GameTable() now forwards to the controller, and ResetGameFields and DealFirstGame use it. ResetPlayState and Scene() reach the play state through controller_->play. The board painter headers include PlayState.h, probably only for the highlight colours, and should include BoardColours.h instead. The Rules.h includes drop out of the window and the session. The test fixture's play() accessor goes through Controller().play.

Tests should pin down the existing window behaviour for each button and each pick, move and refuse sequence, including the frames drawn and the blink target. They should also cover the session's Move rule and check that load and undo leave nothing picked.